Two problems with the SG_IO transport on Linux. First, commands get whatever timeout they ask for, so short defaults such as 10 or 20 seconds can expire while a real recorder is still writing, reserving a track or reading. Second, any failed delivery comes back as a bare transport failure with no reason. We want each command class to get enough time for a real recorder, and never less than the command asks for. We also want a transport failure to say why it happened: the system error number, or the host adapter and driver status bytes.

Right now MakeRequestHeader passes request.timeoutSeconds straight to TimeoutMilliseconds. The kernel then aborts a WRITE(10), READ CD or RESERVE TRACK after only the few seconds the command set asked for. Slow drives miss that. I want the timeout picked per command class, with a floor and the command's own value used when it is larger. That rule goes in its own helper, SgIoTimeoutSeconds, which takes the request, and MakeRequestHeader calls it. Keeping the per-opcode table out of the header builder keeps that function simple. TimeoutMilliseconds still applies its clamp, so an "infinite" request still never becomes "no limit". The new test works through the mmc command builders and expects 200 seconds for the common commands, 600 for CLOSE SESSION and SET CD SPEED, 3600 for FORMAT and BLANK, and 6000 for SYNCHRONIZE CACHE. The existing mapping cases that ask for 10 or 20 seconds now expect 200000 ms.

ClassifyResult currently folds a failed ioctl and a nonzero host or driver status into one TransportFailure. I'm splitting these two cases. A negative ioctl result becomes NotDelivered carrying the caller's errno. A host or driver error becomes NotDelivered(0, host_status, driver_status). This needs a third parameter, systemError. Execute will capture errno right after the ioctl, and will report EBADF when the device isn't open and EINVAL when the cdb is null. The existing test still calls ClassifyResult with two arguments, so the new parameter probably needs a default of 0. Tests should check that EIO appears in the text, that the status bytes survive, and that neither failure counts as DeviceInUse.